Moving a video to another medium, such as a USB stick, is fragile. The copy is written under the video's final name, so a kill or power cut mid-copy leaves a partial video that the scan lists, makes a sheet of, and lets users assign. Progress reports bytes written rather than bytes on the medium. Cancelling on a slow stick waits for the rest of the copy. A full medium is found only partway through. A sheet that cannot follow the video fails the whole move. The cross-device tests also skip wherever no second file system exists. A move should never expose a partial file, should respond to cancel promptly, and should be tested everywhere.

Today the cross-device fixture links videos/ext to a second file system named "tarsel-move" under a temp root. SetUp skips every test when that file system is missing, so on many machines none of this is exercised. The recorded call order shows the current behaviour: fsync of other/a.mp4, fsync of the folder, then unlink of the source. That means the copy carries its final name from the first byte. The "6 percent" after one of sixteen 64 KiB chunks shows that progress counts bytes written, not bytes on the medium.

The core fix is to write under a temporary name, a.mp4.move.part, and flush it whole. Only then is it renamed to the final name and the folder flushed, and only after that is the source unlinked. I prefer this to flushing more often under the final name, because a partial file under a real video name is exactly what the scan would pick up. The scan runs into every folder every 10 s. Once the temporary suffix exists, isPlainFileName must refuse it, and must refuse .preview and .preview.part in any case, because case-folding media show names like x.PREVIEW or x.mp4.MOVE.PART. A plain x.move stays plain. The MediaPool scan has to remove the leftover .move.part files of a killed run. It must not remove a folder or link of that name, and it must not generate a sheet from any of them.

Progress and cancel both hinge on flushing in steps of filemoves::FLUSH_STEP. Progress then reports what is flushed, so one chunk written shows "0 percent". Three steps written, two of them on the medium, show "50 percent". A cancel, an Exit from the move's page, or the end of the run (endFileMoveNow) can be checked between flush waits, so it takes effect within about one wait instead of after the remaining copy. To test this without real slow hardware, I add a flush hook that sleeps a second per wait. The test expects the move to finish within 2500 ms and fewer than four waits, with the source, its sheet and the slot untouched.

Before copying I check free space on the target. When the video does not fit, the move is refused with "No room there", and no chunk is written (a chunk hook counts them). The sheet is derived from the video, so its failure must not undo the video's move. When there is no room for it, the source's sheet is dropped and the scan makes a new one later. An orphan sheet already at the target is replaced by the moved one. A folder of the sheet's name is left alone. In every case no .move.part remains and nothing is copied back.

For the tests, the fixture's makeRig builds the tree and then mounts an OtherFileSystem of a chosen size inside videos/ext. Where mounting is impossible it falls back to a plain folder, and setMovesCopy(copyAlways()) forces the copy path there, so the tests stop skipping. Member order matters: the mounted file system must be torn down before the rig whose tree holds it. The two tests that depend on exact sizes skip only when nothing could be mounted, since a plain folder cannot run out of room. The tmpfs size for the no-room-for-the-sheet case counts pages: the video's pages plus one.

Elsewhere, relocate gains a CopyWatch argument, FileMoves tests use the copyAlways fallback too, and the application gets an interrupt test. That test covers two cases. An interrupt before the final rename saves the slot at the old name. An interrupt while the sheet follows saves it at the new one.